The bold, centred blue heading in the first-run login dialog gets its colour from a per-widget style sheet. That colour ignores the widget's state and sits apart from normal style handling. The heading should stay blue while active or inactive but otherwise follow the standard look, including the usual greyed appearance when disabled.

Right now frmLogin2 gives Label2 a larger bold font through setFont, centres it, and then colours it with setStyleSheet("color: #0000FF"). A style sheet rule like that applies in every state, so the label stays blue even when disabled. It also moves the widget onto style-sheet rendering, which can probably interfere with the font and palette the rest of the dialog relies on. What I want is only a text colour, so a style sheet is heavier than needed.

I'll take a copy of Label2->palette() and set WindowText to Qt::blue for the Active and Inactive colour groups only, then apply it with setPalette. I'm leaving the Disabled group alone on purpose, so a disabled label still shows the platform's greyed text. Qt::blue is the same #0000FF, so nothing changes visually in the normal case. A check should confirm the label's palette holds blue WindowText in the Active and Inactive groups, the Disabled group is unchanged, and the label no longer has a style sheet.